X8R8G8B8 textures are sampled with an alpha-forcing swizzle so that the undefined X byte never shows up as alpha. That is correct, but it makes them sample differently from A8R8G8B8 textures. The comments indicate that the two formats then cannot share compiled programs, which is probably a cost on drivers that specialise on this state. X8R8G8B8 textures filled from memory should sample exactly like A8R8G8B8 and still come out fully opaque whatever the application leaves in the X byte. X8R8G8B8 render targets must keep reading as opaque too.

Today ApplySwizzle sends D3DFMT_X8R8G8B8 through the same path as X1R5G5B5, X4R4G4B4 and R5G6B5, setting the alpha swizzle to GL_ONE. It also calls glTexParameteriv with the identity swizzle for every format that reaches the default case. So each X8R8G8B8 texture carries a non-identity swizzle, while an A8R8G8B8 texture of identical layout does not. The comments suggest that compiled programs end up keyed on that difference, so the two formats cannot share them even though they share a memory layout.

For a level filled from memory, I can put the opaque alpha into the data itself. In UploadBound, before glTexSubImage2D, I OR 0xff000000 into every texel of Bits() when the surface is a SurfaceTextureLevel of an X8R8G8B8, non-render-target texture. The driver then receives a real alpha of 255, and the swizzle can stay at identity. Overwriting the X byte in the system copy is acceptable because its value is the application's to leave undefined. The loop uses SSE2 four texels at a time with unaligned loads and stores, plus a scalar tail for counts that are not a multiple of four. The pixel count is m_Width * m_Height, which assumes the level is tightly packed. glTexSubImage2D is called on the same buffer with the same width and height, so that assumption already holds. Render targets cannot take this route, because a draw writes the X byte on the GPU and no upload runs. I keep the GL_ONE swizzle for X8R8G8B8 when D3DUSAGE_RENDERTARGET is set, and one predicate on format and usage drives both the swizzle and the upload.

I also make the default case return without calling glTexParameteriv, since identity is the starting state of every texture. I should check that no texture object is reused across formats with a leftover swizzle. CSurface::CreateGL and CBaseTexture::CreateGL both need the usage passed into ApplySwizzle. For CSurface, a non-render-target X8R8G8B8 surface would now get identity. Its uploads only fill alpha for the SurfaceTextureLevel kind, so I still need to check whether such standalone surfaces are ever sampled, and whether cube faces count as texture levels.

Edge cases: a texture whose texel count is not a multiple of four exercises the scalar tail. Partial uploads or locks over sub-rectangles need a look; the whole level is rewritten here, so that should be fine. Any copy path from a texture level into a render target or back should be checked, because an X8R8G8B8 render target relies on its swizzle, not on stored alpha.

The test should keep the existing case of an X8R8G8B8 texel with a zero X byte and add one with a non-zero X byte, 0x40, on a 3×3 texture. That runs the scalar tail, and the test should check both the first and the last texel over black. It should also render a color with alpha 0x40 into an X8R8G8B8 render-target texture with blending off. Sampling that texture with blending on must then give an opaque result, which confirms the render-target path still ignores the X byte.